The main window's status bar always uses its own default font, which looks out of place next to the rest of the interface. It should show in Verdana when that font is installed, fall back to Arial if only Arial is present, and otherwise keep the font it has now.

PrepareFolders currently only creates the "logs" and "cmd" folders under the program folder and returns true. Nothing sets the face of the status bar, so StatusBar1 on the main frame keeps whatever face it starts with. Since PrepareFolders runs as part of startup, it is a convenient spot to set the font once, before the user sees the window. I still need to check that the main frame already exists when this runs. I'll use the helpers from core/Fonts.h, FontExists and SetFontFace, rather than adding a second way to look up fonts.

For the preference order I loop over Arial and then Verdana, applying each face that is installed. The later one wins, so Verdana replaces Arial when both exist. If neither exists, nothing is applied and the status bar keeps its own face. That gives the fallback without nested conditions. A test should cover four cases: both fonts present gives Verdana, only Arial gives Arial, only Verdana gives Verdana, and neither leaves the original face untouched.